Opening a section is slow because every caption is a plain QLabel, and each one lays out its whole text again for every height a layout asks of it and for both size hints. This repeats in every section, even though the same captions appear at the same widths each time. Captions should be measured once and reused, so that sections open faster and look exactly the same as before.

In this file, AdicionarLinkObservacoes builds the observations link as a plain QLabel in the section body, connects linkActivated to MostrarObservacoesExistentes and adds it to LayoutCorpo. The captions elsewhere (section titles, grid notes, field descriptions) are plain QLabels too. The cost comes from QLabel's own measuring. Its heightForWidth, sizeHint and minimumSizeHint each lay out the text again, and the result is thrown away when the next section opens. Caching per widget would not help much, because every section creates fresh labels. I keep the measurements in one table shared by all captions and keyed on what decides the size: the text, font, wrap, alignment, contents margins, min/max size, DPI and text format.

The change here is small. I include layout_fluxo.h and construct the link as a RotuloFluxo. Since it is still a QLabel, the linkActivated connection, the object name and the layout call stay as they are. The link text is probably rich text, so it is measured through QLabel once and then reused, not handled by the single-line shortcut. Labels with a frame, a margin, an indent, a pixmap, a picture, a movie or a '&' mnemonic go back to QLabel's normal measuring. A test should check that the link still triggers the observations, and that the cached hint equals what QLabel alone reports for the same text and font.